The time-zone module's self-description is inaccurate. It claims every action always replies with "id", yet a set without a string "id" echoes none. The truncation of the zone name is stated only in free prose, so nothing can read the limit. None of the actions says what its result codes mean.

The wanted outcome is a description that matches behaviour. "id" should be marked optional in the set replies. The name should carry its cut length as a real limit. Each action should list its result codes, so that clients and generated documentation can rely on it.

Today kZone describes "id" as a text member whose help string says it is "read back as its first 63 bytes". That limit exists only in words; a documentation or validation layer cannot see it. All three actions share kTimeReply, which lists "id:text" as always present. The comment above kZone already says that without a string "id" nothing is written and none is echoed. The shared reply string therefore misstates what setLastingZone and setTemporaryZone return. No action declares its result codes either.

I'll keep kTimeReply for getTime, which always reports a zone. The default zone is used when no zone file can be read. For the two setters I'll add a separate reply string that is identical except that "id" is marked optional with "id?". That is simpler than giving each setter its own copy. In place of the byte count in prose, I'll attach the cut to the member itself as kZoneSize - 1. Deriving it from the buffer size keeps the declared limit in step with the storage. The other modules are moving their text members to the same form.

Result declarations come next. For getTime, 0 means ok. For both setters, 0 covers a successful write and also the "no string id" case. Result 1 means the file could not be written or "id" is not UTF-8. It is marked REPLY_WHOLE because the time is still returned alongside the failure. A test should check three things. The generated description lists "id" as optional only for actions 1 and 2. The member reports a cut of kZoneSize - 1. Each action exposes exactly the result codes declared here. I also need to confirm that "id" is really absent from the reply for both the missing and the non-UTF-8 case.